When a molecule is prepared with several conformers (korvel-prep --conformers N), the export tool can only write every minimized geometry as its own record. Users who want the usable conformer ensemble have to dedupe, filter and weight the conformers by hand. They want the exporter to write, per molecule, the distinct conformers: near-duplicates by heavy-atom RMSD after symmetry-aware alignment count as one. It should keep only those within an energy window of the lowest, order them by energy, and record each one's Boltzmann population at a chosen temperature as SDF properties. The RMSD cutoff, window and temperature should be adjustable.

Right now the output loop in run picks a writer by format. csv and svg go to the scan writers, and everything else goes to writeMolecules with sdf, xyz or pdb. That gives one record per minimized geometry, with no notion of conformers belonging to the same molecule. The conformer ensemble needs grouping, RMSD clustering, an energy cutoff and population weights. That work belongs in its own export module, probably export/ensemble.h with an ensembleSdf function and an EnsembleOptions struct, rather than in the generic molecule writer. It will probably need the results tree as well as the records, to tell which jobs are conformers of one molecule, so I pass both. It also gets stderr for warnings, the same way writeMolecules does.

On the command line I add an --ensemble flag plus --rmsd, --window and --temperature, which fill EnsembleOptions directly. Their defaults (0.3 Å, 6 kcal/mol, 298.15 K) should live in the struct, and the help text states them. RMSD and window may be zero, since 0 keeps every conformer or only the lowest, so NonNegativeNumber fits them. Temperature must be strictly positive because it divides in the Boltzmann factor, so it gets PositiveNumber. In the format dispatch, csv and svg keep priority, so a scan export next to an ensemble one still works. Any other format with --ensemble is an error unless it is sdf, because xyz and pdb have no place for per-conformer properties. I throw a runtime_error that names the offending format. I add an example to the help text.

Tests should cover several things. Two conformers that differ only by a symmetric permutation of atoms must collapse into one. Conformers above the window must be dropped. Output must be sorted by energy, and populations must sum to one at the given temperature. Asking for --ensemble with an xyz or pdb output must raise the error. I also need to check how --include-unminimized interacts with ensembles.